The command-reader benchmarks build their starting scene by hand: a headless session, a game in room 1, screen mode 12, exits filled, a two-hour deadline, then the prompt. The reader tests set up the same scene in two copies of their own. The copies have already drifted apart, since only one benchmark draws the main screen and describes the room. I want every test and benchmark that drives the command reader to start from one shared setup. Then they all measure and check the same thing, and a change to that starting state is made in one place.

Today both benchmarks include game.h and headless.h and build the scene inline. ReaderPass draws the main screen and describes the room. ReaderPassWithLongCommand does neither and just prints "> ". Each then calls session.run around game.read_command(). There are two more copies in the test files: a PromptSession local to the limits tests, and a ReaderSession in the countdown tests that takes seconds_left and records exit_code. The read() helpers differ slightly. One maps a sentinel "<still going>" to "<ended>", the other starts from "<ended>".

I'll move one PromptSession into the shared testing_support harness. It builds RoomSession(1, 0, 0, seconds_left) with seconds_left defaulting to 7200, matching the benchmarks' deadline_timer offset, and prints the prompt. Its read() starts the text at "<ended>", stores run's result in exit_code, and returns the text. ReaderSession then inherits from it, keeping only its countdown() accessor. The benchmarks include harness.h and call session.read(). I'd rather use the shared fixture than make the harness depend on benchmark code. I should still check that RoomSession sets up mode 12 and the room exits the way the inline code did. ReaderPass loses its explicit draw_main_screen and describe_room calls, so its timed work now depends on whatever RoomSession draws.

While I'm in the harness, rows_of and GameSession::last_frame look like helpers nothing uses any more, so I'll drop them. I still need to confirm that no caller remains.

Tests should pin down three things. read() returns "<ended>" and sets exit_code when the program ends inside the reader. The default deadline gives the same countdown as before. The limits tests still keep the newest 8192 keys.